The symbol table's cache of recently met texts has only 256 entries. With a typical configuration of about a hundred names and values, roughly one in six share an entry, and each of those falls back to the slower index lookup on every use. The cache should be large enough that such texts mostly get an entry of their own. It should still fit comfortably in the level-1 cache.

Today FRecent in TsdSymbolTable is a fixed array of 256 TRecent entries. RecentOf picks a slot by multiplying K0 + K1 + n by the golden-ratio constant and keeping the top 8 bits, shifting right by 56. Two texts that land in the same slot keep evicting each other, and each miss goes through the index. With about a hundred live names, 256 slots give one-in-six sharing, which matters because these lookups happen on every use. Raising the slot count to 512 makes collisions much rarer. Each entry is 32 bytes, so 512 entries are 16 KB, about half of a typical level-1 data cache, which leaves the rest for the parse.

I will add a single constant, kRecentBits = 9, in sd_detail. The array size will come from it, and RecentOf will shift by 64 - kRecentBits, so the two cannot drift apart. The top 9 bits of a 64-bit product always index inside 512 slots. Empty entries still depend on FEpoch living in the high half, with 0 meaning empty; the array size does not change that. Anything that clears or iterates FRecent should probably size itself from the array rather than a literal 256, and that still needs a look. A test should check that RecentOf stays below 1 << kRecentBits for arbitrary keys, and that lookups of many distinct texts still return the right symbols.